Clicking a column title in either listing grid should sort the listings by that column, ascending or descending. Today the grids can only be coloured and the header click has nothing reusable behind it. I want a row sort that other code can also call: numeric columns sort by value, text in GBK order with or without case, and equal keys keep their order. It must never touch the title row or rows beyond the shown listings. On bad bounds it reports an error and changes nothing. Afterwards the colours are redone and an arrow marks the sorted column.

Right now this header only declares the colouring routine and the header-click handler for the two listing grids. Sorting is what the click is for, and the statistics refresh wants a default date sort after it fills the grid, so the sort has to be a callable routine and not something buried in the handler. Its row limit comes from the caller's shown_row_count, because the search page and the statistics page each keep their own count of rows that hold the title and the listings.

I split the work in two. A pure ordering function takes the key texts as string_views and returns positions. That makes the comparison rules testable without a grid. The grid routine then applies that permutation one cycle at a time, so it never copies the whole block. Moving a cell carries its text and background but leaves the destination's alignment alone. Number cells come back as their digits in text. Descending order is the ascending order read backwards, so equal keys come out in reverse order when descending. I document this rather than hide it.

For numbers, keys within 1e-7 of each other count as equal. A run starts at one key and takes the keys up to that tolerance above it, so the tolerance does not chain across a long series of close values. For text without case, I fold only single-byte capitals and never a trail byte. That keeps the result equal to CompareGbk, and only keys that contain capitals get a folded copy. The bounds default to rows 1 through shown_row_count-1 and every column. Each bad bound gets its own code, and a reversed range returns -1. A bad kind and an empty key cell share code 1, so callers cannot tell those two apart.

The click path needs its own entry point. It sorts only when the current cell is in row 1, remembers the direction for each grid, and places the arrow at the clicked column's right edge. A helper computes that left edge relative to the window. Tests should cover stability of equal keys, runs at the tolerance edge, descending reversal, GBK trail bytes staying unfolded, the grid being unchanged on every error code, and alignment being preserved.